Uploading and bundling are slower than they need to be. When measurement bundles go into a batch, or events into a bundle, every child is handed to its parent as a full message and encoded again, even when its bytes are already at hand. I want a message to be able to produce its own encoding with pre-encoded items placed in one of its repeated message fields. The bytes must be identical to setting those items the usual way, whatever other fields are set before or after. Requests that cannot be honoured must be refused, never encoded wrongly.

Today the uploader builds an `APMPBMeasurementBatch`, wraps each kept `Bundle` as an `fnd::Record` and sets them with `NANOSetArray` on `kBundles`. It sets the upload subdomain when SGTM upload is on, then calls `protoBuffer()` on the batch. The log line uses `batch->description()`. The bundler does much the same with events: each becomes an `APMPBEvent` message that is later encoded inside the bundle. So each child message is built and then encoded as part of its parent, even when the caller already holds its bytes.

The wanted capability is a call on the message base that takes a field index and a list of already-encoded items. It returns the parent's encoding as if those items had been set in that field. The obvious alternative is to decode the bytes back into records and set them as an array. That throws away the whole saving, so I want true splicing: encode the parent's other fields and place the item bytes, each with its field's length-delimited prefix, at the position that field would take in tag order. The uploader then gets its own helper, `ZIVEncodedBatch`, which encodes each bundle once and splices the results into `kBundles`. It takes the description from `descriptionOfEncoding` and not from a populated batch. The bundler, when sampling is off, collects `encodedProtoEvent` bytes and does not keep event messages. Both of these depend on the splice being byte-exact, so it has to be pinned down on its own first.

The refusals matter as much as the happy path. If the field already holds items, splicing more would mean merging or duplicating, so it returns nothing. The same goes for a field that is not a repeated message field (for example `kAppId`), a negative index, and an index past the field table. The uploader treats an empty result as a failed encoding, and so does a bundle whose bytes cannot be produced. A silent wrong answer would go out on the network, so refusing is the right behaviour.

Ordering is where I expect bugs. On a measurement bundle the format version is the one field before the events. User attributes, end timestamp and app id come after them. So I test the empty bundle, version only, fields after only, and both sides, each with some events, and the empty bundle and both sides also with none. The zero-event cases check that an empty item list adds nothing and does not disturb the neighbouring fields.

The test builds three events of slightly different shapes: one nested param each, and the last also carries `kEventInt64_6`. It keeps each event's `protoBuffer()`. For every case it splices a prefix of those encodings into a fresh bundle, then sets the same events as records and compares the two encodings by hex. Once the field is populated, a second splice must be refused. To cover nesting, it wraps two copies of the resulting bundle in a batch. The upload subdomain sits after `kBundles` there, and the spliced batch must match the populated one too. Finally it checks the three refusal cases on an empty bundle.

This test only covers the generic splice. The bundler's and uploader's use of it, and the first-open check reading events back from bundle bytes, need their own tests elsewhere.